The send task of each message panel is launched from inside the channel-control class. That class starts the thread, runs the panel's body and end step through callbacks, queues tasks one behind another and shows errors in the standard error box. So bookkeeping, threading and UI are mixed together, and both panels repeat the same start and stop logic. The control class should only keep a channel's runs and its hold on the channel. Running the send loop should live with the panel's loop, so each part can be read and tested on its own.

Today `Iniciar` does everything. It numbers the run, sets the sending flag and counts the task under `m_mutex`. It then calls `IniciarTarefa` with a lambda that locks the shared `m_vez` mutex, so a restarted task waits for the stopped one. Inside that lambda it runs the body and throws the "conexão com o banco de dados … caiu" error when `ReservaMantida` fails. Any error is shown through `NaThreadPrincipal` and `Dialogos().Erro`. The end step runs via `Sincronizar`, and the lambda finally calls the private `Terminou`. Because of this, the class depends on `Tarefas`, `Dialogos` and `std::function`, and it can only be driven by handing it callbacks.

I'm splitting `Iniciar` into primitives for whoever runs the loop. `Comecar`, called on the main thread as the task starts, sets the flag, numbers the run, counts it as active and returns the number. `Terminou` becomes public so the task can report its own end. `ConferirReserva` raises the same operator message as before when the reservation was dropped. I prefer this to keeping a callback-taking `Iniciar`, which would leave threading and dialogs inside the control class. With `m_vez` gone, the guarantee that two tasks of one panel never run side by side has to be kept by the new loop. The `TarefasAtivas` comment still mentions briefly having 2 tasks while a restart waits, so I still need to check the loop really does that waiting. The `<functional>` and `<condition_variable>` includes go too.

The main risk is a missed `Terminou`. Every `Comecar` must be matched by exactly one `Terminou`, even when the body or the end step throws, or the lock file and reservation are never let go. Tests should check four things:
- `Comecar` returns a fresh number that `EhAtual` accepts.
- After `Parar` and a new `Comecar`, the old number is no longer current.
- The channel is released only when the last active task calls `Terminou`.
- `ConferirReserva` throws once the reservation is lost.